The writer can produce files that don't read back as what was written. A database without a version gets its palette in the old layout, and the file carries no version, so its colour table is silently dropped. Writing format 7.0 drops a colour table the same way. An animated link in a database with no frames is written with no entries. A VoxObject whose first head disagrees with its stored size is written anyway. Each case should either round-trip faithfully or be refused with a clear error, never quietly lose data or produce a broken file.

Today writePalette picks the old layout when the writer version is 7.0 or when db.version is not positive. Separately, writeMain writes the version chunk only when db.version is positive. The intent is that readers, seeing 7.0 or no version chunk, expect the old layout. The old-layout path also skips the colour table. So an unversioned database with a palette and colour table loses the table without any error, and so does any database written as 7.0. That is a silent data loss rather than a format decision.

I'd rather tie the layout only to the version the writer stamps. writeMain should emit the version chunk whenever the database has a version, a palette or a colour table. Then a palette is never written without a version telling the reader how to take it, and writePalette can decide the layout from writerVersion alone. The one remaining conflict is real: format 7.0 has no place for a colour table. I could keep dropping it, but the caller asked to write something the format cannot hold. I'll fail with ColorTableNeedsNewerVersion before opening the palette chunk. The colour table leaf then no longer needs the old-layout guard, since that case never reaches it. An unversioned database without a palette or colour table still gets no version chunk, so minimal files keep their exact bytes.

writeLink currently writes frameCount entries for an animated link, or zero when frameCount is not positive. A reader would then index a per-frame array that isn't there. The builder is being changed to refuse animated links without frames, and to refuse changing the frame count while animated links exist. So a database reaching the writer in that state is broken, and I'll refuse it with AnimatedLinkWithoutFrames. For the entry count I want the same rule the rest of the code uses, so I'll call ZvlLinkEntries rather than keep a local ternary. It is probably meant to be the single definition shared with the builder and reader, which is worth confirming.

For geometry, the writer walks the VoxObject using g.totalSize, while readers walk the size field in the first head at offset 4. The builder used to copy totalSize from that field. It will now take it from the block length and reject a mismatch. A database filled in some other way can still disagree, though. So both the split path, before VoxListParts, and the whole-object path, before VoxCheckObject, should also require le::i32(voxObject + 4) to equal totalSize. Both should report WriteVoxObject with the object's name, as they already do for other failures.

Edge cases: a 7.0 write of a database with a palette but no colour table must still succeed in the old layout. A versioned database written at 8.1 or 9.0 behaves as before. I also need to check that ColorTableNeedsNewerVersion and AnimatedLinkWithoutFrames exist in the message table, and that the reader agrees with a version chunk now being present on palette-bearing files.

Tests should pin the refusal: writing a database with a colour table at 7.0 fails, and the error text is exactly ColorTableNeedsNewerVersion. The every-version round trip then has to drop the colour table for the 7.0 pass and restore it afterwards. It should still expect a null colour table back for 7.0 and a present one for the others. It would also be worth covering an unversioned database with a palette reading back its colour table, and a VoxObject whose head size disagrees being refused at write time.